The simulated serial line's timing is written out in several places. The per-byte time at 57600 baud, the 64 KiB cap on queued bytes and the nanosecond-to-millisecond timer rounding are each duplicated in the receive side, the output side and the tests. I want one shared definition that every side and every test uses, so the sides cannot drift apart if the line rate or the cap ever changes.

Right now ReceiveLine and OutputLine each declare their own static constexpr kByteNs, which is 10 * 1000000000LL / 57600, and their own kMaxQueued of 64 * 1024. Each of their schedule() methods rounds the remaining wait up to whole milliseconds with the same (waitNs + 999999) / 1000000 expression, clamped at zero. One test repeats the byte-time formula as a literal, and another reaches into OutputLine::kByteNs. None of this is wrong today, but it is the same fact stated in several places. A change to the baud rate or the cap would have to be made in each spot.

I plan to move the constants and the timer rounding into a shared serial-line header, under a `line` namespace. ReceiveLine, OutputLine and the tests then include that header and use `line::kByteNs`, `line::kMaxQueued` and `line::timerMs(waitNs)`. I prefer a free namespace to keeping the constants on one class and having the other class refer to it, because neither side of the line owns the rate. The helper must keep the exact behaviour: round up, never go negative, and cast to int. The class comments that described the cap should stay and point at the shared constant. The existing pacing test already checks elapsed time against the byte count times kByteNs. Once it uses the shared constant, it still bounds only the answers' elapsed time from below and does not compare the two directions.